The tests for reading a text file only check that some error is thrown when reading fails. They never check the wording the user sees, and they never cover a file larger than the size cap. Case-insensitive name lookup is tested in the same function as decoding. The reading code is being moved onto shared file-access helpers, so the tests should hold its behaviour in place. They need to cover the exact messages ("File not found", "Path not found"), the cut at 16 MiB that never splits a character, both slash styles, and which file wins when several names differ only in case.

Today `readTextFileDecodes` writes two files, a UTF-8 one with a byte-order mark and a Windows-1252 one, and reads them back. It then uses `QVERIFY_THROWS_EXCEPTION` for a missing file and for the folder itself. It also checks case-insensitive lookup with two spellings of "desert camo" on disk. The throwing checks pass no matter what the error says. The user reads that text, though, and it should read the way the platform's own file services word it. Nothing exercises the 16 MiB cap, so the trimming of a partial UTF-8 sequence at the cut is untested.

`readTextFile` is about to go through a shared regular-file reader that returns a status and a worded message, in place of its own open/fstat/read loop. That is the moment to pin down exactly what comes out, so I am turning the test into a data-driven `readTextFile` with columns for content, the path asked below a fresh folder, the expected text and the expected error. Every row writes `note.txt` and then asks for a path. That keeps each case to one line and matches how the neighbouring drive and folder tests are being reshaped into `_data` tables.

The rows cover a UTF-8 file asked with a backslash, a Windows-1252 file asked with a forward slash, and `NOTE.TXT` finding `note.txt` through `findFile`. A missing file should give "File not found". `note.txt/x`, where a file stands in place of a folder, should give "Path not found". The folder itself, asked with an empty suffix, should give "File not found", since a non-regular file is reported the same way the old code did. The test body compares the description in the catch. In the success path it adds `QVERIFY2(error.isNull(), ...)`, because `QCOMPARE` treats an empty string and a null `QString` as equal. An error row that wrongly returned empty text would otherwise pass.

The cap row is the subtle one. The content is limit−1 bytes of 'a' followed by "é more". The cut then falls just after the lead byte 0xC3, with its continuation byte beyond the limit. The trimming loop finds no trailing continuation bytes, sees a lead byte ≥ 0xC0 at the end, and drops it. The result should be exactly limit−1 'a's. I compute the limit as `qsizetype{16} * 1024 * 1024` so the arithmetic is done in the wide type. The implementation's constant gets the same `qint64{16}` treatment. This row writes a file of over 16 MiB into a temporary folder, which is acceptable for one case.

Case resolution gets its own test, `readTextFileFindsTheNameAsThePlatformDoes`. "Desert Camo.TXT" and "desert camo.txt" both exist. Each exact spelling must return its own file. "Desert Camo.txt" and "DESERT CAMO.TXT" have no exact match, so they must fall back to the candidate that sorts first by UTF-8 bytes. Uppercase 'D' sorts before 'd', so that is "upper". I check both exact spellings and two inexact ones, though "upper" is also written first, so the inexact checks cannot tell the tie-break rule from "whichever was written first".

`findFile` is switching to the folder-stream helper too. It should still fall back to the local path when the folder cannot be opened, because the stream's `next()` returns null when not open. That fallback is what lets the "missing folder" row reach the reader and get "Path not found". The message wording itself comes from the shared reader, so these expectations also constrain how it words ENOENT, ENOTDIR and a non-regular file.